When the saver runs across several monitors, it treats the whole window as one screen and lays a single game out over the full area. The board ends up split across monitor edges, or placed where no monitor shows it. The game should be laid out on one monitor as if that monitor were its screen, with nothing spilling past its edges. Users with several monitors also want an option that gives every other monitor a different game of its own. The small preview in the settings dialog should still show a single picture.

Today `DrawFrame` takes the size of the window from `GetWindowRect`, builds a `GdiCanvas` on the DC and calls `replay_->Tick` with that width and height. With several monitors the saver's window probably covers the whole virtual desktop, so one replay is sized to the bounding rectangle of all monitors. That is the cause: nothing tells the replay where a monitor starts or ends.

I'll find the monitor areas once, on the first frame, in a `FindScreens` helper, and keep them in `screens_`. The window exists by then, and the settings are already loaded. I'll read the areas with `saverkit::ScreenAreasOf` only in Saver mode. The preview sits on one monitor but should stay one picture, so `LoadSettings` has to remember the mode in `mode_`. If no areas come back, the client rect becomes the only screen. `MainArea` picks the monitor for `replay_`, clamped to at least 0 in case it reports none. I could pass offsets into `Replay::Tick`, but I'd rather have `ScopedDcArea` move the origin to the monitor's corner and clip to its edges. Then `Replay` and `GdiCanvas` keep drawing from (0,0) at a given size and don't need to know about monitors. The returned delay is the smallest across replays. Whether `Tick` copes with being called sooner than it asked for still needs a look.

With the new `GamePerMonitor` setting on and at least two screens, every monitor except the main one gets its own `Replay` in `otherReplays_`, with null at the main index. All replays are built from the same sources, so each needs its own seed. Otherwise replays made in the same instant would start the same game. I'll derive the seeds from the steady clock plus a large odd multiplier times one more than the index. With the setting off, the other monitors get no replay and stay black.

Other things have to change along with this. The header needs the new members and the monitors include. `Replay` needs a constructor that takes sources and a seed. The setting must be read and written with the others. The graphics page gets a checkbox, and the language files need a "GamePerMonitor" text. Tests should check three cases. With one monitor, drawing still fills the whole client area. In preview mode, monitors are ignored. With the option on, each non-main monitor gets a distinct seed and the main one is left to `replay_`.